The benchmark source, like the rest of the tree, is not laid out the way the project's formatter would write it. For example, a short array is split across lines, and a long counter assignment overruns the column limit. Running the formatter over it changes the file, which causes noisy diffs and makes a formatting check fail. The file should already match the formatter's output, with no change in behaviour.

This is a layout-only pass, and the same pass is happening across other sources. In this file, the `Collections` initializer is wrapped over two lines even though it fits on one. The `plies_per_second` counter assignment in `ReplayEveryGame` puts its whole `benchmark::Counter(...)` call on a single continuation line that runs past the limit. I want the file to match what the formatter produces. So the array goes on one line, and the assignment breaks after the opening parenthesis of the `Counter` call, with its arguments on the following line.

I am not hand-tuning these spots. The point is that re-running the formatter is a no-op, so I take its output as written rather than inventing a layout. The content stays exactly the same. The collection names and their order are unchanged, as are the `kIsRate` flag, the plies-times-iterations product and the registration arguments. Nothing needs a new test. The check that matters is that the build still compiles, the benchmarks register the same way, and a formatting check over the file reports no differences.